Every so often, queuing a take stalls the GUI thread for a noticeable time. The write-ahead log occasionally fills up, and SQLite then copies it into the database on whichever thread made that commit. That copy syncs both the log and the database file. When the disk is busy with other writers, the thread that queued the take, usually the GUI thread, can wait hundreds of milliseconds. Commits made while queuing takes should never carry out that copy themselves. The log still has to be copied into the database regularly so it does not grow without limit.

Today `DatabaseConnection::open` switches to WAL with `synchronous=FULL` and leaves checkpointing to SQLite's default. The commit that pushes the log past SQLite's auto-checkpoint mark does the checkpoint on the spot, on the committing thread. That checkpoint syncs the log, copies its pages, and syncs the main database file. For a take queued from the GUI thread, those syncs land on the GUI thread.

I want to replace SQLite's own hook by registering `sqlite3_wal_hook` on the connection. Registering a wal hook takes the place of the default auto-checkpoint. My hook only notices when the page count reaches SQLite's usual mark of 1000 pages and schedules the copy elsewhere. The checkpoint then runs through `Dispatch::async_global` on a fresh connection opened read-write on the same path, using `SQLITE_CHECKPOINT_PASSIVE`.

A passive checkpoint on its own connection has several advantages. It doesn't need this class's turn mutex, it doesn't block writers, and it never waits on a busy handler. Simply lowering or disabling the auto-checkpoint would leave the log growing, or still put the sync on whoever commits. Running the checkpoint on the shared connection would mean taking a turn and holding up the next take.

Edge cases:
- Commits come fast, so an atomic flag shared through a `shared_ptr` prevents a pile of queued checkpoints. The closure captures the flag and the path, not `this`, so it outlives the connection safely.
- If the database has been closed (`g_closed`), the job skips opening.
- `SQLITE_BUSY` from a passive checkpoint is normal and not logged. Other failures are logged with the path abbreviated, using the connection's message if a handle came back (as it usually does even when opening fails) and otherwise `sqlite3_errstr`.
- The flag is cleared regardless of outcome, so the next commit past the mark tries again.
- `sqlite3_close` on a null handle is harmless.

The file needs the `Dispatch`, `Paths` and `VRDLog` headers. The test's sync-counting VFS shim needs to tell main-database syncs from log syncs, both overall and per thread.

The test queues a couple of hundred takes with large prompts, enough to fill the log more than once. It should check that the calling thread made no database-file syncs beyond the ones from opening. It should probably also check that database syncs did happen somewhere else, meaning the copy actually ran.